The test sources don't follow the project's formatting conventions. Some lines run well past the column limit. Class and struct opening braces sit on the same line, while other files put them on their own line. Braced initializers are written with no space before the brace, and empty constructor bodies are spread over two lines. The goal is for these test files to match the project's formatting style, so that diffs stay clean and a formatter check passes, with no change to behaviour.

The sysfs adaptor test file mixes styles. RecordingAdaptor's constructor has an empty body split across two lines. The fixture member is initialized as app{argc, argv}, and std::set<int>{7} is written with no space before the brace. The struct Case declared inside DoesNotStartWithoutAReadableDataFileOrInSelectMode opens its brace on the same line. The RecordingAdaptor construction in SamplesTheDataFileWhileRunning is also a very long single line. The sibling test files for the STE accelerometer adaptor, plugin registration and the invoker have the same mix. That points to formatter settings that were never applied, not to a one-off slip.

The cleanest approach is to format in the style the configured formatter produces, rather than hand-pick a few offending lines. That means collapsing empty bodies to { }, putting a space before braced initializers, and putting struct and class braces on their own line. Over-long calls get wrapped after the opening parenthesis or after an earlier argument, with the remaining arguments indented on the next line. I'll apply this across all the affected test files together so they agree with each other. That covers the readFailed and registering string constants, the loadConfig calls, and the Case tables. In the invoker test there is also a stray empty public: section, and I'll drop the blank line after it.

Nothing semantic should move. The expected strings, such as the log text checked against recordStart.arg(509), must stay byte-for-byte identical when they are split across lines. I need to check that concatenations and line breaks inside string literals don't alter content. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check that matters.